A recording the user records but never saves (the save dialog is cancelled) is supposed to move into the album before the next recording starts. When the album folder cannot be written, that next recording should still start. Today it probably is blocked, and the user is pointed at a Save command instead. The unsaved recording should instead stay next to the capture file under a dated name, and the user should be told exactly where it went. Only if no folder at all can take it should capture be refused. That refusal must say where the recording still is and what to do, must lose nothing, and must leave the preview running. Once a folder can be written again, the next attempt should record normally.

When a recording ends and the save dialog is cancelled, the engine keeps the capture file in place. Before the next capture overwrites it, the engine has to move that file somewhere, normally into the still folder, which is the album. If that move fails because the album is read-only, the engine probably refuses the new capture and sends a message that mentions a "Save command". A user who cannot write the album is then stuck. Every new attempt hits the same refusal, even though the data folder beside the capture file is perfectly writable.

The cause is that there is only one destination for an unsaved recording. I want a fallback. If the album refuses, the recording is renamed within the capture file's own folder to a dated name beginning "Capture ", and the host is told "It was kept as <path>.". Only when that rename fails too does BeginCapture return false. In that case the message should read "It is still in <capture file path>." and should not mention the Save command at all. I prefer keeping the file beside the capture file over asking the user to pick a folder. A rename in the same directory needs no copy, it cannot fill a different disk, and it works while a dialog would block a headless engine.

A refused capture has to leave things as they were. The capture file must still hold the same frame count, IsCapturing must be false, and IsPreviewing must be true, so the user can simply try again. Once the data folder is writable again, the next Capture should park the second recording under its own dated name. It must not overwrite the first one, so the dated names need enough precision or a uniquifier to avoid a clash. The shutdown path matters too. When the engine is destroyed and the album is writable again, the still-unsaved recording should go into the album. The ones already kept in the data folder should stay where they are, because the user has been told where they live.

The engine test builds the album under data/Gallery/General and makes it read-only through a ReadOnlyFolder helper. It skips when the platform cannot make a folder read-only, for example when running as root. It records once and cancels. It records again and checks three things: exactly one dated file in data, with the first recording's frame count, and the "kept as" message naming that file. Then it also makes data read-only. It asserts that BeginCapture fails and that the "still in" message is sent with no "Save command". It checks the capture file's frames are unchanged and that preview is still running. After restoring data it records again and expects two dated files, the new one holding the second recording. Finally it resets the engine and expects one dated file in the album and still two in data. I sort the directory listing because directory order is not stable.

The viewer fault tests need a matching case driven through the Capture button. It should check that the view state stays in capture and that the message the user sees names the kept file. Both test files need the read-only folder helper, and the viewer test needs algorithm for any_of.

While in this file I am also joining the Occurrences counting loop onto one line. That is formatting only, and the loop's behaviour is unchanged.